Each polygon measure today has a second, separately named variant that fills a raw working record, and the caller must then turn that record into steps by hand. Callers should instead get the working from the measure itself by passing an optional section, with the same values and faults as without one. The figure-level convexity check should also offer its working and be covered by the equivalence test.

Right now PolygonArea, PolygonPerimeter and IsConvexPolygon each have a twin: ShoelaceArea, SidesPerimeter and TurnsConvexity. Each twin fills a TShoelace, TPerimeterSides or TConvexity, and the caller then calls AddAreaSteps or AddPerimeterSteps on a TWorkingSection. That is two names per measure and a two-step dance at every call site. IsConvexFigure has no working route at all. I am folding the twins into the main functions. Area, perimeter and figure convexity take an optional TWorkingSection pointer that defaults to null. Without it area and perimeter run the no-working path. With it they build the record internally and write its steps into the section, and they do that also when the measure throws, before rethrowing, so a fault still shows the steps reached. IsConvexPolygon keeps a TConvexity pointer instead of a section, because FigureConvexity needs the raw turn counts to apply its own rule on top of them.

In this equivalence test, the "with its working" pairs now call the main functions with a section pointer and check them against the same slow references. Convexity uses a TConvexity pointer. I am adding a pair for IsConvexFigure with a section against IsConvexFigure without one. Together these pin down that passing working never changes a value or a fault. The working tests elsewhere also need updating to the new call form.